The helper that adds the main heroine (a GMainHeroine with a looping work task) lives only in the judging-order test fixture. Other tests, such as ones checking how the heroine's visual shows her blessings, need the same heroine, so the setup should be shared rather than copied.

Right now AddHeroine sits in the JudgingOrderTest fixture. It builds a GMainHeroine named 'heroine' at pos 10,10 with speed 4 and a work task of tick_count 50 and delay 100. Its script has workBeginTask and workTaskTimer return 1, workEndTask return 0, and wait_task_exit set to 0. This fixture already has a near twin for placing girls, but it has nothing for the heroine. Copying the Lua into each fixture would let the two copies drift apart, so I am moving the helper into the shared base fixture. I am putting it beside the girl helper and Seat, and I am keeping it protected so derived fixtures can call it.

The body stays exactly the same, so the judging-order tests should still build an identical heroine. I will delete their local copy so the name does not shadow the shared one. Derived fixtures probably all reach Add through this base class, but that still needs a check. The existing judging-order tests passing unchanged is what pins the move down. New tests about the heroine's visual and her blessings can then build on this helper.